Today only the program icon is installed into and looked up from the icon theme. The tray's state icons (offline, synced, and the two syncing frames) still go out as drawn pixmaps. They should be themed too, so desktops can name them and theme them like the program icon.

Right now ThemedIcon treats only icon::kProgram specially. It asks QIcon::fromTheme for icon::kThemeName with the drawn icon as the fallback, and every other id gets plain ResourceIcon. WriteThemeIcons writes only hicolor/NxN/apps/vessa.png for each of kThemeSizes. So the tray states have no theme names and nothing on disk to resolve them. I want one table that maps id to name and theme folder: apps for the program, status for vessa-offline, vessa-synced, vessa-syncing-a and vessa-syncing-b. ThemedIcon and WriteThemeIcons will both read from it, and a public ThemeName exposes it so the tray code can probably name icons directly. I prefer the table to adding more special-case branches because the lookup and the writer then cannot drift apart.

The state ids, 157, 156, 153 and 154, have to match TrayIconState.h, and I still need to check that. ThemeName returns nullptr for ids the theme doesn't hold, and ThemedIcon falls back to ResourceIcon for those. The writer still fails on the first mkpath or save error. A test should check each name and folder at every size, and that an unlisted id gets nullptr.